The options `--css`, `--js` and `--precompress` are accepted but missing from the help screen. The `--type` filter also cannot read style sheets or scripts. Users should see every option listed, and `--type=css` or `--type=js` should minify under `--safe` as a normal run does.

The long-option table here already has entries for safe, banner, no-banner, jobs, type, help, version, precompress, css and js. Parsing these options needs no new entry. What is missing lives elsewhere. The help text does not mention css, js or precompress. The filter's kTypes rows stop at jpeg and jpg. filter_bytes treats everything that is not JPEG or Other as markup and never passes the inline-code choices to optimize_markup_safe. In this file I only change the layout of kLongOptions. It currently packs two entries on some lines and one on others, which makes it hard to scan and to check against the help. One entry per line keeps each option readable and makes later additions touch a single line. The table's contents and order stay as they are.

Tests should pin down several things. The help must print exactly the new css, js and precompress lines, and the `--type` line must list css and js. `--precompress` must print its help line. filter_kind must accept "css" and "js" but reject "mjs". Filtered CSS and JS must be minified only under `--safe`, and unfollowable input must be kept unchanged.